The blob overwrite test does not follow the project's formatter style, and neither do several other test files. In the case table, the trailing comments are padded further out than the formatter would place them. The `if`/`else` around `Truncate` and `SetSize` sits on single lines. The `EXPECT_EQ` failure message is wrapped by hand. Running the formatter over the tests therefore produces noise. The wanted outcome is test sources that already match the formatter's output with no change in behaviour, so later edits show only real differences.

The test `WriteAfterShrinkOrGrowOverwritesInPlace` builds a `TBlob` with piece size 4 and writes "0123456789". For each case it either truncates or resizes, then writes at a position and checks the contents and the size. The logic is fine. The problem is layout. The case table's end-of-line comments are aligned to a wider column than the formatter picks from the longest entry. The branch on `c.Op` puts `b->Truncate(...)` and `b->SetSize(...)` on the same lines as `if` and `else`. The streamed message after `EXPECT_EQ` is broken at a spot the formatter would not choose.

I apply exactly what the formatter would emit rather than restyling by taste. The comments get realigned two spaces after the longest commented initializer. The `if` and `else` bodies move onto their own indented lines, without braces, since the formatter is probably not set to insert them. The `<<` chain moves under `EXPECT_EQ` with a continuation indent so the whole message fits on one line. I deliberately add no braces and do not reorder the cases: either would go beyond formatting and make the change harder to review as purely mechanical.

The same formatter pass touches other test files in the same way: rewrapped long calls and lambda arguments, one-entry-per-line tables, realigned comments, and short `for` bodies joined onto one line. No expected value, case, or call changes anywhere. What I must confirm is that every case row keeps its exact values and that the tests build and pass unchanged. Nothing new needs testing, because behaviour stays the same.